Far East editions of Word 6/95 can save documents whose text is stored as 16-bit characters. Today the reader treats all Word 6/95 text as 8-bit, so these documents come out as garbage. They should be extracted correctly, both with and without a piece table.

Right now ParsePieceTable takes a single word6 bool. For Word 6/95 it treats every piece as 8-bit at its plain offset. For later versions it reads the "compressed" flag, and an 8-bit piece sits at half the stored offset. ContiguousPiece, which covers documents without a piece table, always builds an 8-bit piece. Neither path can express a Word 6/95 file whose text is all 16-bit. The Fib apparently knows when this is the case: the caller can consult a word6_wide field, which probably still needs checking for where it is read. Adding a second bool next to word6 would allow a meaningless combination, because the wide case only exists for Word 6/95. So I'm replacing the bool with a three-way PieceWidth enum: flagged, all 8-bit, all 16-bit. ContiguousPiece also gets an explicit sixteen_bit argument.

FindPieces in the caller has to map word6 and word6_wide onto the enum. It should pass word6_wide into ContiguousPiece for the no-table path. Inside ParsePieceTable, the kAll16 case should keep the stored offset as-is, the same as kAll8, but mark the piece sixteen_bit. Tests should cover three things. First, a wide Word 6/95 CLX yields 16-bit pieces at unhalved offsets. Second, a contiguous wide piece reports sixteen_bit. Third, the existing Word 97 and plain Word 6/95 results stay unchanged.